The IPTC list of a picture can only be filled or read item by item. There is no shared way to read the IIM dataset stream that JPEG APP13 resource 0x0404 or a TIFF IPTC tag holds, and no shared way to write it back. Both formats need to load and save IPTC the same way, including non-ASCII text.

Today the header declares TIPTCList, which holds TIPTCItem entries with a record, a dataset and bytes, plus a modified flag. It knows nothing about the on-disk IIM form, so any JPEG or TIFF code would have to parse and serialize the 0x1C-prefixed records itself. I am adding one free parse function and one free build function next to the list. Free functions over raw bytes suit both containers better than methods tied to one of them. The parse function takes a pointer and a size, which is why I need cstddef for size_t.

Parsing reads 0x1C, the record, the dataset and a big-endian length. It has to stop cleanly on truncated data or on a byte other than 0x1C, and it probably should not throw. Building skips zero-length items and the 2:00 version dataset. It adds 1:90 ESC % G when any text is non-ASCII, and it must not duplicate that mark if one is already present. Tests should round-trip a sample, check the stop on junk bytes, cover a truncated length, and check when the UTF-8 mark appears.